Our CIM HTTP header encoding leaves "/" unescaped, so a namespace goes out as "root/snia". Other clients send "root%2Fsnia", and a strict server may refuse the bare slash. Namespaces and object paths in headers should percent-encode "/" and still decode back to the original.

The encoder escapes a byte when mustEscape says so. That check draws on the kUnsafe set, which today holds space, quote, "#", "%", "<", ">", braces, "|", backslash, "^", brackets and backtick, but not "/". So "root/snia" passes through unchanged, as the current test expectation "root/snia" confirms. Because other clients send "root%2Fsnia", the fix is to add "/" to kUnsafe, with a comment explaining why. I am not building a separate path for namespaces, since the same set already governs every header value this encoder handles.

The effect reaches beyond the bare namespace. In a full object path such as "root/snia:CIM_StorageVolume.DeviceID=...", the slash now becomes %2F while ":", ",", "=" and "." stay literal, as the expected string shows. The tests should pin "root%2Fsnia" and a second namespace, "test/peersbench" to "test%2Fpeersbench". The EncodesAndDecodesBack test should also confirm the round trip. Any other place that builds or compares these headers, probably including the decoder's handling of lowercase hex, still needs a look.